Every place that formats an optional string into a description with stringWithFormat has to check the optional by hand and print nil when it is empty. This repeats across many files. Optional strings should be accepted directly as format arguments and print nil when empty.

Today readBootROMVersion reads "version" and "release-date" from the /rom device-tree entry as optionals. It then builds a FormatArgument for each one by checking has-value, passing nullptr when the value is empty. The same ternary turns up in the sub-entry description, in the x86 info description through a local textOrNil lambda, and in the sensor description through an objectArgument helper in an anonymous namespace. stringWithFormat already takes a std::optional<Value> (contents) directly, so the formatting layer probably needs to accept optional strings the same way, or already does.

Once optionals are passed straight through, these call sites shrink to the bare optionals, and the local helpers can be deleted. Before relying on this, I should check that the FormatArgument conversion for an empty std::optional<std::string> prints exactly what FormatArgument(nullptr) printed, and that NullableString goes through the same path. Otherwise the output of "%@ (%@)" would change. A test should format an engaged and a disengaged optional next to each other and compare the result with the old nullptr rendering.